The main screen code mixes naming styles. Free helpers such as the short-date-format accessor, the date caption builder, the main menu table, the printer setup and help-topic calls, and the diary-window accessor still use capitalised names, while the rest of the project writes functions in lower camel case. The user preferences the main window reads, such as whether to show the opening screen and the stored password, are loose bare names rather than one grouped set. The helpers should follow the project's convention, and the preferences should be reached through one place, with no change in behaviour.

Right now the main window calls a handful of free functions whose names start with a capital letter: ShortDateFormat, DateCaption, MainMenuEntries, ShowPrinterSetup, platformui::DiaryWindow, and in sibling files DatePicker, THelpWindow::ShowHelpTopic, platformqt::ProgramPrinters and ProgramPrinter, and sysinfo::ConfigurationReportLines. In the same file, FormCreate reads ShowOpeningScreen and useStoredPassword reads CurrentPassword as bare names, probably namespace-scope variables, and the configuration report builds its vmIni facts from DefaultFontName, IconFile, IconsVisible and the other font settings the same way. That makes it hard to see at a call site which names are preferences and which are ordinary state.

My plan is a straight rename of each helper to lower camel case (shortDateFormat, dateCaption, dateSeparatorOf, mainMenuEntries, showPrinterSetup, diaryWindow, datePicker, showHelpTopic, programPrinters, programPrinter, configurationReportLines), and to read the settings as fields of one preferences object: preferences.ShowOpeningScreen, preferences.CurrentPassword, and a short local reference p in the configuration report. I could leave the old names behind as forwarding wrappers for a transition period, but every caller lives in this project, so keeping two spellings would only let the inconsistency creep back. A clean rename lets the compiler find every caller I miss.

Behaviour has to stay exactly as it is. shortDateFormat still hands back a reference to a function-local static that is widened to a four-digit year the first time it is called, and FormCreate still calls it early for exactly that reason, so the comment there stays true. The opening-screen line must keep its logic: it shows the message only while the flag is set, and clears the flag when showModal returns true. The password is still applied only when the scheme's protection is not Strong. Names I am not touching in this step, such as platformui::InfoBox, CenterForm and EnsureFourDigitYear, keep their current form. They still need a look later, so I don't mix more into this change.

Beyond this file, the renamed declarations and definitions in the date-format header and source, the menu table header and source, and every call site in the export, print, search, editing and help handlers need updating. The main-screen test that walks the menu table has to call mainMenuEntries. Wherever the preferences are loaded from and saved to disk also has to switch to the grouped fields.

For tests, a clean build is the main check that no call site was missed. The existing menu test should still pass unchanged in substance, confirming every caption and shortcut. I would also want the date caption and widened short-date format to produce the same text as before, and the opening screen and stored password to be honoured from the grouped preferences exactly as they were from the loose names.